The main window exposes all of its internals as public data members. Tests and other code reach straight into fields such as the spreading-functions view and the PN generator panels, so any of them can reassign a pointer. The window's state should stay private. Callers should still be able to reach each panel read-only, so tests can keep driving the screen the way a user does.

The spreading-functions test fixture currently returns the view by dereferencing main->Spreading_fcts. Its generator checks read main->Pn_generator1 and main->Pn_generator2 directly. That only works because TMain_screen declares these panel pointers in its public section. Alongside them sit the run-menu flag and pointers, which any test could overwrite. I am moving these fields under private and giving the window const accessors. pn_generator takes an index (0 for the upper panel, 1 for the lower) instead of offering two near-identical getters. That matches how fourier_plot is indexed, and both pairs read naturally that way in tests.

In this file that means view() goes through spreading_fcts(), and the generator checks go through pn_generator(0) and pn_generator(1). The accessors return the same pointers, so no behaviour should change. The test expectations stay identical: both generators shown after the first show_gen press, and the upper one hidden after a background click. The other test files that touch run_menu, result, Erase, error_message, Fourier_plot1/2 and similar fields need the same treatment. Any production code that reads these members directly probably also needs a look before they go private. The existing tests passing with only their member reads switched to accessors is the check here.